A data diff, which shows how the rows of two databases differ table by table, has to match tables exactly as the schema diff does. That includes case-insensitive names and cross-format fallbacks. Otherwise the two commands disagree about which tables correspond, and users get confusing, inconsistent reports.

Today CompareSchemas does the pairing inline. It sorts both table lists with InNameOrder and calls PairTables, which returns for each of the first's tables its match or null. It remembers the matched ones in a set and afterwards lists the second's unmatched tables as tablesOnlyInSecond. Nothing outside that function can reuse that pairing. The data diff, RunDiffData, needs the same pairs to know which tables' rows to compare. Copying the logic would let the two drift apart.

So I am pulling the pairing into a function declared in the header, PairedTables. It returns a vector of pairs where either side may be null. The first's tables come in name byte order, each with its match or none, followed by the second's unmatched tables in the same order. CompareSchemas then loops over these pairs. It must keep its output identical: only-in-first, then only-in-second, in the same orders, and the definition check still uses the first's name. A test should pin down that order and the null sides, including a cross-format fallback match. It should also confirm that schema diff output is unchanged.